Today the list-mode setting on Maker is clumsy. To change what the cmdTeams button does, a caller has to pass a boolean for the "Display Squad" option plus both option captions. What comes back mixes a bare integer mode (0 or 1) with the button's new caption. Callers then compare that integer against 0, as the cmdTeams click handler does. I want the mode to be a named, typed choice that callers set and read directly. Working out the button's caption from an option's caption should be a separate, caption-only step. That keeps the mode logic free of UI text and makes misuse harder.

Right now SetListMode takes displaySquadOn, caption0 and caption1. It stores listMode_ as 0 or 1, picks whichever caption matches, and trims that caption to everything up to and including its first blank. It returns a ListModeChange holding the int mode and the trimmed caption. If there is no blank, the whole caption is kept. ListMode() returns the raw int. So one call answers two unrelated questions: what cmdTeams should do, and what it should say. It also drags both captions into core logic just so it can choose one of them.

I'll replace the int with a scoped enum that has DisplaySquad and TransferToClub, and default listMode_ to DisplaySquad. That matches the current default of 0. SetListMode becomes a plain setter taking the enum, and the getter becomes Mode(). I rename the getter because ListMode is now the type name. The caption trimming moves into a free function, TeamsCaption(optionCaption), which takes only the option that was chosen. Its rule stays the same: cut through the first ' ', or return the whole string if there is none. I keep it free because it needs nothing from Maker.

I considered keeping a combined call that takes the enum and returns the caption. But that still couples the mode to UI text, and the end-to-end test only wants the mode. The header comment mapping events needs updating: optTeams_Click now sets the mode and then sets the caption through TeamsCaption, and cmdTeams_Click branches on Mode() == ListMode::DisplaySquad. The ListMode test and the end-to-end test both call the old signature and must be rewritten. Tests should pin down that the default mode is DisplaySquad and that set-then-read round-trips. They should also check that TeamsCaption maps "Transfer To Club" to "Transfer " and "Display Squad" to "Display ". A case with no blank, expecting the whole caption back, would be worth adding. The callers in the form code probably need a look as well.